Three test sources each carry their own copy of the same "concatenate these byte vectors" helper: one calls it Join, and two call it Cat, one of those sitting in a subtitle-screen support header. The copies are identical but drift-prone, and a new test that needs the helper has to pick one or write a fourth. Tests should share a single helper from the test support code. While tidying the section-assembler and recording test file, the large SimDemux error-table test also needs to come out of it, since it tests device IO rather than section or recording behaviour.

Right now the section-assembler test file defines a local Join that takes a vector of Bytes and appends each part to one output vector. Another test source defines Cat with exactly the same body. The subtitle-screen support header has an inline Cat over std::vector<std::vector<uint8_t>>, which is the same type under a different spelling since Bytes is tsgen's byte-vector alias. So three definitions do one job, and their names differ only by accident.

I want one definition in support code that every test can include. I'm calling it Cat, because two of the three copies already use that name and the subtitle header's version is inline in a header, so most callers stay as they are. Only this file's single call in FindsPacketsAmongGarbage changes from Join to Cat. I'm not keeping Join as an alias. A second name for the same thing would bring back the confusion I'm trying to remove.

Giving it a header of its own, support/bytes.h, is better than leaving it in the subtitle header and having unrelated tests include a frame-buffer recording fixture to get a byte helper. The subtitle header includes the new header in place of its own copy, so code that already used Cat through it still compiles. The other test file drops its local Cat and includes the header too. One thing to watch: if the shared Cat lives in a namespace or sits at global scope differently from the old local copies, lookup from inside this file's anonymous namespace has to still find it. I also need to make sure no other file defines a conflicting Cat that would now clash with the one the header brings in. A quick search of the tests for other Cat or Join definitions settles that.

The RejectsBadRequests test is the only user in this file of fcntl.h (O_RDWR, O_NONBLOCK), sys/mman.h (PROT_READ, MAP_SHARED, MAP_FAILED), cerrno, the PES filter header, and the kDemux path constant. It exercises SimDeviceIO's open, read, ioctl, mmap, munmap and close paths against bad descriptors and bad arguments, plus the emulator-specific ENOSYS case for an ioctl on a negative descriptor. None of that is about section assembly or recordings. I'm taking it out of this file along with the includes and the constant that only it needed. I still have to confirm that its new home has those includes and keeps the ZUVA_UNDER_EMULATOR branch, so that coverage isn't quietly lost. The functional, string and vector includes stay, because the rest of the file may still rely on them, and sim_device_io.h and pmt_loader.h stay as well.

Edge cases for Cat itself are few. An empty list should give an empty vector, and empty parts inside the list should add nothing. Order matters, because FindsPacketsAmongGarbage builds a capture where sync bytes sit at exact offsets between null packets. Any change to ordering would shift which packets the recording loader finds.

For tests, the existing FindsPacketsAmongGarbage table already pins down that Cat joins its parts in order: its expected packet counts depend on the exact byte layout. The subtitle tests and the other test source cover the callers that switch over. Beyond that, the build is the check: every file that used a local copy must compile against the shared header without duplicate-definition errors, and the relocated error-table test must still run and pass.